A watched folder on a network or FUSE mount can be slow, or can stop answering halfway through. Today it is unclear that such a folder is still captured when it is merely slow. It is also unclear that one which hangs during a listing or while its audio is copied only holds back its own captures rather than stalling other folders or tying up pool threads. Separately, if the app ends after a transcript's note is written but before the after-transcript command starts, that command never runs. We want slow mounts captured, hung ones let go and retried later, and a due command run once at the next start.

Right now `CapturePipeline::handle` sizes a capture's source file on a pool thread through `offThread` and awaits it with no bound. A mount that stops answering mid-capture therefore keeps that pool thread and that capture indefinitely. The after-transcript command has a similar gap. `transcriptWritten` starts it directly, and nothing records that a run is owed. If the process ends between the note being written and the command starting, the next start has no way of knowing the command was due.

For the mount side, the deadline has to measure progress, not total time. A listing of many files at 50 ms per call takes far longer than a one-second deadline, yet every call answers, so it must not be cut off. Only a call that gets no answer should be let go. That is why the per-file work goes through `ProgressDeadline` with `fileDeadline`, and why a file that times out is released to the seen ledger with the folder-not-answering reason rather than marked seen. A later poll then takes it whole. A fixed timeout on the whole operation, which `offThread` plus a timer would suggest, would wrongly drop slow but healthy mounts. For the command side, a durable marker works: the command is marked due before it can start and cleared just before the process starts, so a kill after that point does not run it twice. At start, the pipeline asks the vault whether each marked id's note is done. A done note runs its command; a note that never got its transcript has its mark cleared without a run; a frozen vault leaves the mark in place.

The tests go in this pipeline test file. I need two small helpers. One writes a file with a modification time in the past, so stability guards let it through at once. The other appends an extra generic `WatchedFolder` to settings beside the fixture's own. `SlowMount::answeringSlowly` gives a mount backed by a real folder with a per-call delay and an optional read hold. Polls are driven by advancing `coordinatorClock` inside the retry loops.

The first test is data-driven, with a one-second deadline. The first row has 0.05 s calls and 60 old files, about a three-second listing. The second has 0.3 s calls and one file, each call close to a third of the deadline. The third is a mount whose listing never answers. In the answering rows, the initial-index log line with the exact old-file count must appear. A new file on the slow mount and one in the local memos folder both settle, meaning seen and not held. The local one settles no later than the slow one. There are two notes, and "not answering" is never logged. In the hung row, "not answering" is logged exactly once and only the local note appears. No row may log "unexpected error probing". I record elapsed times with `QElapsedTimer` and print them to help diagnosis.

The second test holds reads through a hold file on a mount whose index marker is already set, so the dropped file counts as new. It waits for the "released in the seen ledger" message, then checks that a local file settles meanwhile, that the held one does not, and that the global pool drains within five seconds. After the hold file is removed, the held file must settle, its audio copy must match the original bytes, and no hidden partial copies may remain in the audio folder.

The third test marks two ids due, one with a done note and one queued. On start, only the done id is written to the hook's output file, nothing is still running, and the due folder under `Paths::afterTranscriptDueFolder()` ends up empty; the queued mark being cleared is part of that. After a restart with one new due id, exactly that id is appended, with no repeat of the first.